The depth test is slow whenever a run of pixels does not fill a whole vector. At the end of each run it reads the stored depths one pixel at a time, even when a full vector read would stay inside the depth buffer's row. Most triangle spans end partway across a row, so almost every run pays this cost. I want those tail chunks to take the vector path whenever that is allowed. Test results must not change, both depth formats must keep working, and the read must never go past the end of the row.

Today `DepthLayout::Read(p, live)` does a vector `Load` only when `live == kLanes`. Otherwise it zeroes a vector and copies `live` pixels in a scalar loop. The 32-bit and 16-bit pixel branches repeat the same logic, the 16-bit one through `VS` plus a conversion. In `DepthTestStep` the last chunk of every run usually has `live < kLanes` because `run.x1` falls mid-row, so it always takes the slow path. That is true even when a full `kLanes` read would stay well inside the row. The lanes past `live` do not matter for the result, because the caller already masks `Passes` with `(1 << live) - 1` before `AppendLanes`.

`Read` cannot tell whether over-reading is allowed, because it knows only the pointer and the live count. So I'll have the caller decide and pass a flag. The full load is used when `live == kLanes` or when `x + kLanes <= ds.scissor.right`. The scalar fill is kept for the true row-end case. This relies on `scissor.right` being an exclusive bound that never goes past the depth buffer's row width. That is probably so, but I need to check how the scissor is clamped before I trust it. I'm not using masked loads because the file is meant to avoid instructions the processor may lack. While I'm in `Read`, I'll merge the two size branches with `std::conditional_t`, which needs `<type_traits>`, so there is one load or fill path followed by a size-specific shift and conversion. Any other callers of `Read` must be updated for the new parameter.

A test should cover runs that end mid-row, in both 16-bit and 32-bit layouts, and give the same pass bits as before. It should put non-trivial values past `live` to prove they are masked out. It should also cover a run ending at the scissor's right edge at the buffer's last column, where the scalar path must still be taken.